The test sources and parser code don't match the project's formatting rules. The brace placement on structs and enums differs from one file to the next: some put the opening brace on its own line, while the formatter wants it on the same line. Long expectation strings are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and that noise hides the real changes in review. The sources, the Directives tests among them, should be brought to exactly what the formatter outputs, with no change in behaviour.

The Directives test fixture is declared as a struct deriving from Text with its opening brace on the next line. Several EXPECT_EQ and EXPECT_NE calls build their expected message across manually broken lines, with continuation indents chosen by hand. The formatter disagrees with both. It wants attached braces for struct and enum definitions. When a call's arguments don't fit, it prefers to move the whole expected string onto its own line after the first argument instead of splitting the concatenation in the middle. The same mismatch shows up in the parser source, which has the Directive enum spread over many lines and hand-wrapped addMessage and report calls, and in the other test files for scopes, messages, expressions, the tool, loading and user data.

I'm choosing to reformat mechanically rather than set up per-file exceptions or loosen the configuration. The configuration is meant to be the single source of truth, and a tree that already matches it keeps later work free of whitespace noise. In the Directives file this means the fixture's brace moves onto the struct line, and the expected messages for the "message = 5" refusal, the self-include refusal and the indirect cycle get rewrapped. The long include-chain loop gets rewrapped too, so that the second argument to files.file aligns after the first.

The risk is that a rewrap changes a string literal. Adjacent literals concatenate the same way regardless of where the line breaks fall, but I need to check that no space or newline moves into or out of a quoted fragment. The error texts have to stay byte for byte the same. That includes "Expected string after a directive. Directive 'Message' is incomplete." and "Error while resolving include directive '...'." In the indirect-cycle test, the streamed "<< messages()" diagnostic still has to attach to EXPECT_NE. The same checks apply to the other files: the twoLanguages literal, the tool's multi-line expected error, and the userDataKey XOR expectation whose "<< i" moves to the next line.

No new test is needed. The existing suites are the check: every test should pass unchanged, because only layout moves. After that, a dry run of the formatter over the tree should report no further differences.